Every dialog window of Kelvane repeats the same setup by hand. It sets stayOnTop, wires each button's onClick one by one, sets captionEntry, and calls ApplyWindowTexts at some point that differs from window to window. The try-rate window is one of these. When a dialog forgets a step, or applies its texts in a different order, it behaves differently from the rest. Every dialog should get one common setup: in front, captioned, translated, and with its buttons answering, all in the same way.

Today TTryRate derives from ui::Form with an empty caption. In its constructor it sets stayOnTop and modal, assigns bKeep.onClick and bBack.onClick, sets captionEntry to kTxtTryCaption and then calls ApplyWindowTexts itself. TForm5, TForm4, TfFirstRun, TNonStRes and TNonStResAdd do the same things with small differences. Some call FormCreate from the constructor and apply the texts inside it, and TForm4 applies them at the end of FormCreate. I am moving TTryRate onto the shared Dialog base, which is reached through lang/MessageBoxes.h and no longer WindowTexts.h. It takes the caption entry in its constructor, presumably stands the window on top, and exposes Create, which takes pairs of control and action. That removes the per-button onClick assignments and the separate texts call in one step. Tucking only the texts call into a helper would leave the on-top flag and the wiring still repeated in every dialog.

TTryRate has no FormCreate, so I only need to check whether Create calls a virtual FormCreate that TTryRate lacks. I also want to confirm whether Create applies the texts before or after the control-specific setup. Label1.text is set after Create, so it must not be overwritten later by a translated default. The modal flag, escapeButton, onCloseQuery and onEndSession stay as they are, and the comment about staying in front now points to the dialog default. A test should confirm that the window is on top, that its caption comes from kTxtTryCaption, and that clicking Keep or Back, pressing Escape, or closing it still runs bKeepClick or bBackClick.